The settings benchmark does not yet measure cancelling a download whose listing names a huge number of weight shards, and does not repeat a cancel. A download fetches every shard the listing names, so a hostile or broken hub listing tens of thousands of them could make Cancel freeze the Settings window. Repeated Download + Cancel could also leave memory behind each time. The benchmark should report the longest freeze a Cancel causes and how memory behaves over several rounds, so that both problems can be seen and tracked.

The benchmark already has three measurements. The last, hostileListing, serves a hub that lists 100,000 small files besides the model. The download never fetches those files, so that case only tests reading the listing. It leaves a gap. If the hub lists many weight shards under the names a Qwen3 download actually fetches, the download sets out to get all of them, and Cancel has to unwind all of that work. Nothing measures how long that takes on the main thread, or whether the work leaves memory behind.

I am adding a fourth measurement after hostileListing. A helper scripts the hub: the 8B repository lists config.json, tokenizer.json and 99,999 shards named model-00001-of-99999.safetensors and up, with the number padded to five digits. Every shard entry reuses the size, oid and lfs fields of a single FakeModelHub::repeatedFileEntry of 4096 bytes. That keeps the listed total small enough to fit on the disk, so the download is not refused for space before it begins. Besides config.json and tokenizer.json, only the first shard's URL is served, at a kilobyte a second. Cancel therefore reliably finds the download working on that shard. The helper returns that shard's path so the rounds can count requests to it.

The run sets the notes engine to mlxQwen3_8B so the row offers that model, opens the engines page and lets it settle. It then repeats ten times: click the button whose text starts with "Download (", wait until a new request reaches the first shard, then click "Cancel" and wait until the 8B state is no longer downloading. It calls window.reset() before Download and again before Cancel. longestGap and longestWork are read only after the cancel phase, so the reported freeze belongs to Cancel and not to starting the download. The peak resident memory is sampled after both phases. There are two early exits, each printing the reason and returning: the Download button is missing, for example because the model is somehow present, or there is no download to cancel when the Cancel button is sought. A round should not pretend to have measured something it did not.

I use ten rounds because a single round cannot tell growth from noise. Steady growth after each round points to state kept per cancelled download. Resident memory alone is misleading, though, because glibc keeps freed pages and the RSS may never drop even when nothing leaks. So after each round I also record uordblks plus hblkhd from mallinfo2, which is heap actually in use. This needs malloc.h and ties the benchmark to glibc, which is acceptable for this Linux bench. I print resident megabytes per round as it goes, flushing stdout. The closing line gives the worst freeze and busy time, RSS before, at the peak and after, and heap in use after the first and last rounds.

Timeouts of 60 seconds on each wait keep a pathological case from hanging the whole run forever while still giving a slow machine room. The 300 ms pause after each cancel lets queued events and deferred deletions run before sampling memory. Otherwise the figures would include work that is about to be freed.

The header comment needs a fourth entry describing this case, and main calls the new function just before printLoad(). What the output should pin down is a short Cancel freeze despite 99,999 shards, and heap in use after the last round close to that after the first.